Checking out a layer at a downsampled scale is costly for large layers. Today a solid or null is filled cheaply only at full resolution, and footage is converted row by row only at full size. At any other scale, the layer's whole source image is first built as floats and then scaled. A reduced-resolution preview of a big layer therefore costs about as much memory and time as a full one. The cost should follow the render's size. The output bytes must stay exactly the same as before.

At present, layerPixels hands out fromSource(downsampleImage(layerSourceImage(layer), x, y)). It has a shortcut only at full resolution: a solid or null is filled straight from its colour, and footage is converted row by row. Every other scale builds a float SourceImage of the layer's full size and averages blocks out of it. A quarter-resolution preview of a huge layer therefore allocates that full float image. I want the uniform case to depend only on block sizes. Each output pixel's block is one of a few sizes per axis, so each size can be averaged once. Footage should be read and scaled row by row. To serve the footage case, LayerImage gets a way to be built from rows: the caller supplies a function that writes one row of floats, and each row is converted to the target depth as it comes. No image of the whole size exists at any point.

The hard constraint is byte-exactness with the general path. Averages are running double sums, so a uniform block does not always average back to its own pixel, and summing in a different order could round differently. I will share one accumulator that adds pixels rows top first, each left to right, and compute the uniform block averages that way too instead of copying the pixel. Edge cases are blocks cut short at the right and bottom, different factors across and down, non-whole fractions, scaling up, and floats beyond [0, 1] and NaN. Footage whose samples do not fit its size shows transparent. A test should compare bytes against the general path for every layer kind, depth and scale.